Today a saved layout can only leave out whole applications. If an application has several windows saved, there is no way to keep one of them out of the restore while the others still go back. Users want to exclude single windows. An excluded window should stay wherever it currently is when the layout is applied, and its siblings should still be restored. When every window of a layout is left out, applying it should say plainly that there is nothing to place instead of quietly doing nothing. This matters for people who keep one window of an app free-floating.

The layout engine now filters at the application level: `excludedAppBundleIds` drops every window of an application, and the engine logs how many windows and apps a layout has before placing them. Individual windows in `Layout::windows` carry a `QUuid` id, so that id is what per-window exclusion should key on. I'm adding an optional `excludedWindowIds` set on `Layout`, kept alongside the app set, not in place of it. Both kinds of exclusion have to combine when the engine works out which windows it actually places. The same filtered list should drive the "all excluded" state that the UI model and the engine both need. That way the rule lives in one place and the two sides can't disagree.

The engine's summary line should report the exclusion count, for example "Layout has 2 windows across 1 apps (1 excluded)". When the filtered set is empty, the engine should log "Nothing to place - every window of '<name>' is excluded" and leave every window untouched. The empty case includes windows excluded one by one, and a mix of excluded windows and excluded apps. Capturing a fresh layout over an existing one should probably clear `excludedWindowIds` too. The old ids refer to windows that no longer exist in the new capture.

For the X11 integration test, I open two windows of one app and capture them. I exclude the second by its saved id, then move both windows. After applying, the first must return to its saved frame and the second must keep its moved frame exactly. I also check the log line with the exclusion count. Next I exclude both windows and apply again. The test checks the nothing-to-place message, and that the moved window still hasn't shifted.